Stopping a batch run while it is copying text files does not behave predictably. A stop given mid-copy should let the file already under way finish, end the text-copy phase there without starting further files, and skip the phases that would follow, such as copying the entire content. Even when stopped, the run must still report total progress 100 followed by finished, so the interface can leave its busy state. Today only a stop during other work is covered, and a stop that lands inside the copy phase needs the same guarantees, pinned down by a test.

testStop already checks that after a stop the recorder's last two signals are totalProgress and finished, that the final totalProgress value is 100, and that the last currentFile status does not start with COPYING. That covers a stop outside the copy phase. A stop that arrives while the worker is copying text files is not exercised. I want BatchWorker to check the stop flag between files in that phase, leave the file in flight intact, and then skip every later phase while still running its normal end-of-run reporting. The worker code probably needs a stop check inside the copy loop and before each phase starts.

For the test I enable copying of text files and of entire content. The setting key for text files is spelled KeyCopyTextssActive; the spelling is unclear, but the test has to use the key the worker reads. I give the worker three text files and one other file. I hook fileProgress with a direct connection and call stop() as soon as a percent above zero is reported. That makes the stop land deterministically inside the copy phase, on the thread that does the work. By the time the first file is reported, the second one is apparently already under way, so the expected batch folder holds in/, in/a.txt and in/b.txt. It does not hold c.txt or pic.jpg. The missing pic.jpg shows that the entire-content phase never ran.

The test also pins down status reporting. Exactly one currentFile signal should be recorded, with the text COPYING TEXT FILES, so no later phase even announces itself. As in testStop, the run must end with totalProgress then finished, and the last progress value must be 100. A stop must never leave the progress bar short or the finished signal missing.